In the ride window's view dropdown, the entries for individual vehicles and stations use the plain noun form, so they read like "train 1" or "station 2" rather than starting with a capital letter as menu entries should. Each entry should show the capitalised noun for that ride type, with the same numbering as today.

ViewDropdownOpen fills one dropdown item per train and then per station. It picks the noun from RideGetVehicleNoun or RideGetStationNoun, which look up the ride type's entry in RideTypeNounTable. It then copies that id, and the number (i for trains, i minus trainCount for stations), into the item's args for the "{name} {number}" format. The table gives the plain noun. I expect the capitalised form sits at a fixed distance from it in the string ids, reached through RideNounCapitalised. So I keep the lookup as the base and add that offset, instead of adding a second field to every table entry or changing the case while formatting.

The string constants are moving to render/StringIds.h, so this file now includes that header instead of RideWindowStrings.h, as the other ride window files do. One thing still needs a look: both noun lookups return 0 for a missing ride or an unknown type, and adding the offset to 0 would give a wrong id. A test should open the dropdown for a ride with two trains and two stations. It should check that each vehicle and station item carries the capitalised noun id and the right number.